The sources are not in the formatter's canonical style. Several lines run past the column limit. Implementation and test files don't list their own header first, as a separate include block. Reformat the tree so that running the formatter changes nothing, with no change in behaviour. Consistent formatting keeps future diffs free of layout churn.

The debug_pretty source currently includes "src/debug.hpp" in the same block as "plist_helpers/value.hpp", after <string>. Two of its one-liners are too long for the configured line limit. One is the Array overload of PrettyWriter, which passes a lambda to container. The other is the Date overload, which writes debug_float(date.seconds_since_2001). The formatter's include ordering wants a file's main header first, on its own, followed by a blank line. So I apply the formatter's output rather than hand-tuning, and I touch nothing semantic.

The same pass touches other files: Value's constructor comments get realigned, JSON and socket tests get their long rows wrapped, and a declaration gets split. Reformatting also regroups the <asio/ip/tcp.hpp> include in the socket test, and I check that the regrouping doesn't break its build. Moving main headers first also checks that each header is self-contained. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is what this should pin down.